For cyclohexane + DMC at about 284.466 K, the density flash mishandles a density inside the three-phase band. At 10.41 mol/L the isotherm search lands on the two liquids continued below the line, at 6.78 kPa while the line is at 8.589 kPa. That density is only about 2e-6 below that of the two liquids at the line, and the state is not refused. At 276, 277.6, 280 and 284.2 K such states are refused. The flash should refuse this one the same way, because the fluid there is not a single stable split at any one pressure.

`density_on_isotherm` asks `memo.at` for the stable state at the trial pressure. If that state's ln D is not within `kDensityFound` of the target, it just returns false. In this case `last`, at the same pressure, is a split continued across the three-phase line (`last.continued`), and it does carry the density. The stable state at that pressure lies on the other side of the line's jump. So the isotherm has in fact met the jump, but the `DensityJump` is never filled in. The three-phase check never sees a jump, and the search is probably left treating the state as unresolved instead of refusing it.

The fix is to record the jump at that point. I do it only when `last.P` equals exp(lnp), so both states belong to the same pressure, and only when `fs` is finite. The sign of `fs` decides which side is which. If the stable density is below the target, the stable state is `lo` and the continued split is `hi`; otherwise the other way round. The function still returns false, so nothing downstream treats this as a found root.

`inside_three_phase` tests whether the splits continued to just above and just below the line bracket D. Today it uses strict comparisons, such as `lo.D < D` and `below.D < D`. Here the density sits 2e-6 from that of the liquids at the line. A side that lies within a root search's tolerance of D should not count as a side, because a state at the line itself would be found there instead. I would rather require a clear gap than keep bare inequalities: ln(side/D) must be below -margin or above +margin. I set the margin to ten times what `no_jump` takes for a root, which is 1e-8. The same margin goes into the `below_lo` and `above_hi` tests, so all four comparisons agree. The code that follows, which looks farther from the line, stays as it is.

The test suite for states inside three phases needs a row at 284.4656567 K with the line at 8.58859771 kPa. The test should pin down that TDFLSH refuses the state. Its comment should say that at this temperature the search found the density on the continued liquids, just below the liquids at the line. I still need to check that the existing four temperatures are refused as before, now that the margin applies.